When a grader config lookup completes while the Python interpreter is shutting down, the reply callback can still try to take the interpreter lock and build Python objects. It should instead report the query as cancelled, without hanging or crashing the exiting process.

Today the callback passed to spawn_grader_config checks _Py_IsFinalizing() and then takes py::Locked, which wraps PyGILState_Ensure. The check and the lock are separate steps. Finalization can begin between them, and then this runtime thread asks for the lock of an interpreter that is going away. Depending on timing, the host unwinds the thread or it stalls. I am moving the lock helpers out of py.hpp into bridge/lock.hpp, which also takes over the wake thread's exit hook. That header's py::LockedUnlessExiting acquires the lock only if the interpreter has not begun to exit, and it reports through its bool whether it got it. So the exit test and the acquisition happen as one step.

The error path stays first. A failed lookup still passes its own message to done without touching the host. A successful lookup that finds the interpreter exiting yields "Join error: task was cancelled", as before. Otherwise grader_to_host runs under the lock. Every other site that still uses py::Locked or py::Unlocked needs the new include and probably a look at the same race. A test should complete a grader query during interpreter exit and expect the cancelled error with no hang. The normal path should still return the grader record.